The command-line tool can only inspect program files (list, show, params). It cannot talk to a connected Prophet 12, so a bank backup needs the GUI. I want two new commands. `ports` lists the MIDI inputs and outputs. `receive --in NAME --out NAME --banks user|factory|all|1..8 [--wire din|usb|none] [--timeout SECONDS] FILE` fetches the chosen banks into a sysex file that `list` can read back. Unknown port names should fail with a clear message. Bad or missing options should print usage. When the command fails, it should leave no output file behind.

Today `runRavlinCli` matches `list`, `show` and `params` on the command name and argument count. Anything else falls through, so it writes `usage` to err and returns 2. Nothing reaches MIDI. I will put the device work in a separate unit, `TransferCommands.h`, with `listMidiPorts` and `receiveBanks`. That keeps the file parsing and dumping in this file free of MIDI I/O. `ports` keeps the exact-arity check like the other commands. `receive` is dispatched on its name alone, and `receiveBanks` gets the whole argument array. It has several flags with values and one trailing FILE, so a fixed count check cannot describe it. The usage text also has to name both new commands.

For tests, the real hardware can't be used, so I'll drive a virtual instrument port named "Prophet 12 Module (virtual)". It probably answers program dump requests from the project's built-in factory data. The `ports` test should pin the format: the first line reads "Inputs:", the virtual port appears indented by two spaces, and the last line is that same port. The last-line check implies an outputs section that ends with it.

The receive test should pin the content, not just the exit code. I'll ask for bank 6 and expect "wrote 99 programs" on stdout. The file should be exactly 99 × 1178 bytes. In the first dump, the bank byte at offset 4 should be 5 (zero-based bank 6, factory bank 2) and the program byte at offset 5 should be 0. The last dump should carry program 98. Then I'll load the file through `Bank_Program::loadFromDumps` and compare program 42 against `BankFolder::bank(1)` at that offset. That proves the payload arrives intact and lands in order. Finally, `list` on the file should give 99 lines, closing the loop with the existing reader.

The error paths need care. An unknown port exits 1 and names it in err: `no MIDI input named "Nothing Here"`. Malformed input exits 2: a bank number of 9, a `--wire` value outside din/usb/none, a missing FILE, or `--in` with no value. The `--in` case means the parser must check bounds before reading a flag's value. The test also checks that the output file does not exist afterwards. So `receiveBanks` must check ports and options before opening FILE, or delete it on failure. I can't yet tell which approach the rest of the transfer code makes easier, so that still needs a look. The `--timeout` handling isn't covered here. A slow or silent port should probably also end with exit 1 and no file.